Loading a font from a stream only works when the stream sits at its very start. If a caller has already read a header and then hands the stream to Font::Load, the loader still takes the whole stream size as the font's length. It runs past the end, and that ends the process. Font::Load should instead read the font from wherever the stream stands. When the remaining bytes are not a usable font, it should fail cleanly with "Error: Failed to load font." and return null.

Right now Font::LoadFace sets n from stream->GetSize() and reads that many bytes, no matter where the stream is. A caller that has consumed a header leaves the position past zero. Reading n bytes from there asks for more than remains, and the comment I'm adding records that this ends the process. The byte count should be what is left, GetSize() minus GetPos(). I clamp it at zero with std::max so that a position at or past the end gives an empty read rather than a negative one. I'd rather fix this here than make every caller seek back or copy the tail into a fresh bank. The position is the caller's way of saying where the font begins. What happens on an empty or short read further down still needs a look, so I rely on the existing failure path and its message.

The test wraps the bytes in a BankStream over a Bank and seeks before calling Load. It covers three cases. First, a 100-byte header followed by Arial, seeked to 100, should load with 95 characters. Second, Arial seeked to 1 is misaligned, so it must fail. Third, a stream seeked to its exact end has zero bytes left and must also fail. Each failing case should return null and print exactly "Error: Failed to load font.", with no crash.